Today the program's log lives only in its in-memory ring. Nothing reaches the terminal while the program runs, so someone starting it from a console, or a test watching stderr, sees nothing live. Every log entry should also be mirrored to a stream like stderr, as it is added and in the same order as the ring.

LogBuf::Add takes mu_, pushes a timestamped LogEntry, and trims the deque to maxLines_. Snapshot is the only way to read entries, so output shows up only when a caller asks. There is also a test-only block in the lifecycle code that dumps the ring to stderr at shutdown, which means those lines appear only at the very end. I want an optional callback passed to the constructor that sees each entry as it is added. Moving the insert into a private Append that returns a copy of the new entry lets Add call the callback after mu_ is released. That way a slow stderr write never blocks Snapshot. A second mutex, echoMu_, held across both the append and the echo, keeps the echo order the same as the ring order.

When there is no echo, Add skips echoMu_ completely, so existing callers behave as before. One edge case is a callback that calls back into Add; it would deadlock on echoMu_, so echoes must not log. The entry has to be copied before trimming, because with maxLines_ of zero it would be popped right away. Tests should check that the echo sees every entry in order under concurrent Add calls, that it gets each entry even when the ring evicts it, and that Snapshot doesn't wait on a blocked echo.